When saving would push a table's counter past the highest allowed code, the error claims the file "already contains all the matches it can number". That is misleading. The codes may simply be used up, or only part of the rows may be needed. The message should name the counter field and table, and say there are not enough codes for the rows this save would add.

In VerificaNuoviCodici, the check refuses when the highest existing code plus the rows to add would exceed CODICE_MASSIMO. The message is then built with tutteLeRighe, which maps the table to phrases like "tutte le partite". That implies the file holds every possible row, but the real condition is only that the counter lacks room for this save's rows. The fix is to reword the message around what the check actually tests: the field from contatoreDi, the table, and the highest allowed code. It keeps "Non è stato salvato nulla". With that, tutteLeRighe and the QHash include are no longer needed.

The automatic-calendar test for the counter at the end checks the message text, so its expected string has to change. It should expect the PARTITA/CODPART wording after the unchanged "il file del campionato non è stato modificato." prefix. Other tests that match the old "già tutte" phrasing probably need a look too.